In the contrast section, the longest APCA texts may be clipped or elided instead of shown in full. The worst cases are the use level "Body text, preferred" for white on black and the nearest-colour suggestion chips showing a hex value or "None". Every piece of text there should fit its space at the window's default size, so readers never lose part of a verdict or suggestion.

The existing tests check what the APCA readout says, meaning its value colour and the accessible name with value and level. None of them checks that the painted text actually fits the widget. I want a test that drives the section into its widest states. White on black gives the strongest contrast and the longest level text, "Body text, preferred", and the test should assert that level so the case is really reached. Red on mid grey fails AA, so the AA and AAA suggestion chips get content, probably a hex value or "None". In each state the window is shown and exposed, and a shared helper, included from the support directory as textfit, collects any label whose text is cut. The failure message lists those labels.

The chips paint their own text and are not labels, so a generic label scan probably misses them. For those I read the chip's painted text and font and require the horizontal advance plus 8 pixels of padding to fit within the chip's width. The helper, the chips' painted-text accessor and any layout fixes that make the texts fit are other work, and I still need to check that they exist.